Forgetting a question in PlaceQuestions slows down badly when it was a listing of thousands of links, because each link gets its own question. Cancelling such a listing, for example when leaving a big folder, should stay quick however many questions it spawned.

Right now `forget` gathers every entry of `waiting_` that is the question itself or whose `listing` is that question, and keeps them in a vector. It then erases those from `waiting_` and, under `shared_->mutex`, erases from `shared_->queue` every job whose question appears in that vector, using `std::find`. When a listing has asked thousands of links, the queue check does a linear scan of the vector for each job. The cost is about queue length times dropped count, and all of it runs while the mutex is held, which also holds up the worker threads.

I'm switching the vector to an `std::unordered_set<Question>` so each job check is one hash lookup. Erasing from `waiting_` stays the same. Nothing else needs to change, because callers only pass a question. A set removes duplicates, and that does no harm since each key of `waiting_` comes up only once anyway. The early return for question 0 stays. A test should forget a listing with many link questions queued and check that `waiting_` and the queue both drop exactly those questions while keeping the others.